The reference machine cannot yet evaluate an arithmetic shift of an unsigned value, which the generator is about to stop pruning. It should treat that shift as the logical one. With slot 113 on, a constant count of 32 or more should also wrap modulo 32 instead of being rejected.

Today the shift path takes the count from y and starts from op as the shift name. A negative constant count of a signed shift becomes the opposite shift, looked up from op. Then `bad` is set when the count is negative, or when it is 32 or more and `slot113_` is set. So a "sar" on an unsigned operand still runs as an arithmetic shift. With slot 113 on, a constant count of 32 or more is marked bad. Once `valid_form` drops the `OP_SAR` signed-only check, these cases will reach the machine.

My fix renames "sar" to "shr" first when `u` is set. I mask a constant count with 31 when `slot113_` is on and the count is 32 or more. The opposite lookup should key on the current shift name rather than op, so it always sees any earlier rename. Non-constant counts of 32 or more under slot 113 stay bad. Tests should cover "sar" on unsigned values with the high bit set, constant counts of 32 and above with slot 113 on, and negative constant counts.